When a page has a file field and the person clicks it, the app opens the engine's own file dialog. That dialog is titled "Select File" and has the toolkit's English buttons, even when the page is in Thai. The same happens with the dialog for saving an export, which has no title of its own and uses the toolkit's default buttons. Both dialogs should be windows of the app in the page's language, Thai or English, as the alert and confirm boxes already are. Everything the app shows over a page should read in one language.

Today this file handles only a page's alert and confirm boxes. In `on_script_dialog` it builds its own dialog, titled `DIALOG_TITLE`, and takes its button texts from a local `button_texts(window->language)`. That helper returns "Cancel"/"OK" when the language starts with "en" and the Thai pair otherwise. Nothing answers a file field, so WebKit's default chooser runs, with an English title and English buttons. The download destination dialog in the downloads file passes `nullptr` for its title and button labels, so it also gets the toolkit's defaults.

The cause is that the language-aware texts are private to the script dialogs and hold only two buttons. I will move them into a shared `DialogTexts` struct in the header, with a free `dialog_texts(language)` next to it. It holds ok, cancel, open, save, and three titles: one file, several files, and saving a file. The downloads file can then use the same table, so the rule "en means English, anything else Thai" lives in one place. `on_script_dialog` switches to the new struct and changes in no other way.

For file fields I will handle WebKit's `run-file-chooser` in a new static `GtkShell::on_file_chooser`. Its user data is the `Window`, the same as `on_script_dialog`. I considered building a `GtkFileChooserDialog` by hand, as the script boxes do. But `GtkFileChooserNative` takes a title and accept/cancel labels directly, and it can use portals. The downloads chooser already uses it, so I will stay with it. The job is to keep what the engine would have done: set the chooser modal over `window->window`, apply the request's MIME filter, and honour `get_select_multiple`, which also picks the "choose files" title over "choose file". I also want to preselect the first file the field already holds. When the answer is accept, I collect `gtk_file_chooser_get_filenames` into a null-terminated vector, pass it to `webkit_file_chooser_request_select_files`, and then free the list. Any other response cancels the request. Returning TRUE tells WebKit the request is ours.

Lifetimes need care. The request has to outlive the signal handler's return, so I take a ref with `g_object_ref` and pass a destroy notify to `g_signal_connect_data` that drops it. The chooser is unreffed inside its own response handler. That also disconnects the closure and releases the request, so I must finish using the request before that unref. If the response never comes, for example because the window closes, probably both stay alive until then. It is worth a look how the chooser behaves when its parent goes away.

Elsewhere, the header needs the `DialogTexts` declaration, the new handler's declaration, and an updated comment for the dialogs section and the file list. The handler still has to be connected to each view's `run-file-chooser` signal where the window is created, with the `Window*` as data. In the downloads file, the view has to be mapped back to its `Window`, probably through a `find(WebKitWebView*)` lookup, to get the language. When no window is found, it falls back to an empty string, which gives Thai. Its chooser then gets the "save file" title and save/cancel labels.

A test should check that `dialog_texts("en")` and `dialog_texts("en-US")` give the English set, and that "th" and "" give the Thai one. It should also cover a file field under automation: accepting with one and with several files must reach the page's input, and cancelling must leave the field unchanged. If the harness can read the chooser's title, it should check the title is "เลือกไฟล์" for a Thai page and "Choose files" for a multiple field on an English page.